The simulator's open-loop moves (">fo" and ">re") are too ideal. Each drive cycle moves exactly duration × rate, a new step simply replaces the one under way, and nothing resembles a real stick-slip drive. There are no uneven forward and reverse step sizes, no step-to-step scatter, no slack lost when the direction turns, and no creep after a train of steps ends. Client code that has to cope with these faults cannot be exercised against the simulator. I want the simulator's command line to be able to switch on and tune such a step model, with repeatable noise, while runs without those options behave exactly as today.

Today readSettings reads the stage options one after another through readNumber, each with its own bounds. It ends with noise-nm and drift-nm-per-s and then returns true. The stage side now has a StepModel inside StageConfig. It holds an enabled flag, optional forward and reverse step sizes, a noise percentage, reversal-loss steps, a creep amount and a creep time constant. The controller queues trains of steps and seeds a separate step-noise generator from noiseSeed. Nothing on the command line reaches any of this yet, so the model can't be used from the simulator binary. That gap is what I'm closing here.

I'm adding six options: step-nm-forward, step-nm-reverse, step-noise-pct, reversal-loss-steps, creep-nm and creep-ms. The rule that matters most is that the model stays off unless asked for. Without it, a run with no step options would change behaviour under users who never opted in. So setting any one of the six turns steps.enabled on. I keep the names in one list and OR in parser.isSet for each, so the enabling rule and the option set can't drift apart. Any enabled value already in the struct is kept, because the loop only ORs into it.

The two sizes need different handling from the rest. In StepModel they are std::optional. That lets a direction without its own size take the other's, and with neither given a step is duration × openLoopRate. If I read them straight into a double I would lose "not given". So I read into a local and assign through the optional only when the option is set. readNumber probably leaves its output alone when the option is absent, which is why the plain doubles can be passed directly. I still need to check that. A lower bound of 1e-3 nm rather than 0 rules out a zero or negative step that would stall the stage or turn it around. The upper bound is 1e9. I loop over pairs of name and member pointer with a structured binding, which needs <utility> for std::pair. That keeps the two cases from being copied out by hand.

The remaining bounds are: noise from 0 to 100 percent, loss steps from 0 to 1e6, creep-nm from 0 to 1e6, and creep-ms from 0 to 1e6. Creep-nm only goes from 0 upward because the controller applies creep in the last direction of travel. A negative amount would mean creep running backwards, which isn't what the model describes. A creep-ms of 0 is allowed by these bounds. How creepAt treats a zero time constant still needs a look on the controller side. If it divides by creepMs, zero should perhaps be excluded. I'm putting the step reading in its own readStepModel and making it the tail of readSettings, so a bad value reports through the same error path with the same exit status as the other options.

The help texts give the defaults that StepModel carries: 0 for noise, loss and creep, 500 ms for creep-ms, and the forward size for reverse. The seed help has to change too. Since the step noise is seeded from noiseSeed, --seed now repeats --noise-nm and --step-noise-pct runs as well as --garbage. The old text said only --garbage.

For tests, the controller cases already cover asymmetric steps, reversal loss, creep, seeded noise and the bounded queue. On this side I want checks for several things. A run with no step option leaves steps.enabled false and sizes unset. Giving only creep-ms enables the model. Giving only step-nm-reverse leaves forwardNm empty. Out-of-range values such as step-nm-forward 0 or step-noise-pct 101 fail with the usage status, not the run status. The controller test list includes stepModelEndToEnd, which probably drives the built binary with these options, so the option names here must match it exactly.